Edge prefix trees are stored in pre-order, but each node carries raw pointers for its parent and its next occurrence, plus a depth field. The occurrence chains in edge records also point straight into a tree's node array. This makes nodes large, ties every link to one allocation, and forces pointer arithmetic wherever code needs a node's position. The tree should instead be addressed by node number, with the root as node 0. Users still need to create, free, walk and chain occurrences in a tree, and the layout guarantees must keep holding.

At present a TreeNode holds its edgeId, count, depth, subtreeSize, a parent pointer and a nextOccurrence pointer. The navigation helpers subtreeEnd, firstChild, nextSibling and childCount all take TreeNode pointers, and all but childCount return them, using nullptr for "none". EdgeInfo::occurrenceHead is also a TreeNode pointer. Code such as heldOf in the search has to find a node's index by subtracting level.tree from the node pointer. Pointers back into one array are fragile when that array is reallocated or copied. They also mix hot fields (edge, count) with structural ones that some walks never touch.

I am moving to a PrefixTree whose node data is split into parallel arrays: nodes (edgeId and count only), subtreeSize, parent and nextOccurrence, all indexed by node number. Node 0 is the root, and -1 means "no parent", "no child" or "end of chain". The navigation helpers take the tree by const reference plus an int k, and keep their pre-order meaning. subtreeEnd is k + 1 + subtreeSize[k]. firstChild is k + 1 when the subtree is non-empty. nextSibling returns subtreeEnd(k) only if the node has a parent and that index still lies inside the parent's subtree, which stops the root and a parent's last child from spilling into the next subtree. I am dropping depth rather than keeping a fourth array: it can be recovered by walking parents, and the tests can check it that way. Creating and freeing a tree becomes one shared pair of functions. The allocator sets every node to the TreeNode initial values, subtree size 0, parent -1 and next occurrence -1. On a failed allocation it reports the lack of memory, leaves the tree empty and returns -1. Pushing a node onto an edge's occurrence chain also gets a small helper, so the head and the count stay together.

The callers have to follow: buildPrefixTree should fill a PrefixTree, edgeTree replaces treeRoot and treeNodeCount, and the search level holds a PrefixTree. The tree tests should check the child layout, parent indices, ascending edgeIds, node counts and depth through the parents, and that -1 ends each walk.